When two text files compare with no relevant differences, the JSON report names the cause in its "only" field only when the line ends differ. Files that differ only in encoding or byte-order mark get no explanation. The report should say "encoding" or "bom" in those cases, as it already does for "line-ends".

Today the JSON writer emits `"only": "line-ends"` when `Comparison()->Only()` is `OnlyDifference::LineEnds`, and nothing otherwise. The comparison side is gaining `Encoding` and `Bom` values in `OnlyDifference`. `JudgeOnly` returns the first that applies, encoding before BOM before line ends, and now returns `None` when line ends match, which covers the case of stray CR bytes. So the JSON side has to name every value, not just one. I'd rather map the enum to a string in a small switch than chain equality tests. The switch lists every enumerator with no default, so the compiler can warn when a new kind is added later. `None` maps to null, and null means the field is left out. That keeps the existing behaviour of omitting "only" when there is no comparison or nothing to name.

The field carries one value. It is the first differing aspect, by the enum's documented order, even where the human-readable message lists several. Tests should pin four cases: a UTF-8 versus UTF-16 pair gives "encoding", a BOM-only difference gives "bom", CRLF versus LF still gives "line-ends", and identical or genuinely different files have no "only" key.